The shared black-box test helper that runs the CLI in a scratch directory can only write stdin to a file, run the program to completion, and collect stdout and stderr from files. The failure-mode tests need more than that. They must act while the program sits at its threshold prompt, cap the size of files it writes, and kill a run that hangs. So they carry their own copy of the whole fork, pipe and poll harness. The shared helper should support all of this and report timeouts, so that every test suite runs programs through one place.

Today `CliScratch::run` writes the input to `.stdin` in the scratch directory. It forks, redirects the three standard streams to `.stdin`, `.stdout` and `.stderr`, and calls `execv` with argv[0] set to a `program` string that defaults to "zirk". It then blocks in `waitpid` and reads the two output files back. Nothing can happen while the child is running, and a hung child hangs the test. The failure-mode suite works around this with its own `run_program`. That function uses pipes on all three streams and calls `at_prompt` once the prompt appears. It can set RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, and it kills the child after a 60-second deadline. It returns a `RunResult` that extends `CliResult` with `timed_out`. Keeping two harnesses means they drift apart, and only one of them is protected against hangs.

I will move that pipe-based loop into the shared header as a `run` overload that takes an options struct. The struct holds the input, defaulting to "0.05\n", the program name, the prompt callback and the file size limit. `timed_out` moves onto `CliResult` itself, so the derived result type is no longer needed. I am not making the failure suite wrap the old file-based `run`, because redirecting to files can never react to the prompt. I am also not giving the options struct a default argument on the old signature. The existing three-argument form, with a string input defaulting to empty, stays as a thin wrapper that builds the options and delegates. Callers that pass only args keep getting empty stdin rather than the new "0.05\n" default. The old fourth `program` parameter goes away, so the two call sites that pass a program name must switch to designated initialisers on the options struct. Those are the usage-line test and the simulator run in the e2e suite. They must also spell out `.input = ""` to keep their stdin empty.

The prompt literal has to live in the header now. I will inline the string in the search rather than carry the failure suite's `kPrompt` constant over. The header also needs poll, signal, sys/resource, algorithm, cerrno, chrono and functional, and the failure suite can drop those includes along with its copy of the loop.

Some edge cases matter. `prompted` starts true when there is no callback, so input flows at once and stdin closes once everything is sent. A write that fails, for example with EPIPE because the program exited early, marks all the input as sent rather than retrying. That is why SIGPIPE is ignored in the parent. A read that returns zero, or fails with anything but EINTR, closes that stream. The pipes are created with O_CLOEXEC, so the exec'd program sees only its dup2'd copies and EOF arrives properly. The body is defined out of line as `inline` after the class so it can use `dir_` and stay header-only.

Outputs now arrive through pipes instead of dotfiles. The scratch directory no longer gets `.stdout` and `.stderr`, and any test that read those files probably needs a look.

For testing, the existing CLI and e2e cases should pass unchanged through the wrapper, with byte-identical stdout and stderr. The usage-line test pins that argv[0] still comes from the options struct. The failure-mode suite, once switched to the shared `run`, exercises the prompt hook, the file size limit and the timeout path. A timed-out run should report status -1 because the child was killed.